When a reduction run is asked for more rows than the system can give, for example because one horse has no reduction points and is never drawn, the run never finishes. It keeps searching until the user presses Avbryt. It should notice when no further row can be drawn and stop by itself. It should keep the rows it found, tell the user how many rows meet the restrictions and the row difference (for one row: "Bara 1 rad klarar begränsningarna och radskillnaden."), and update the row count fields to match. The current behaviour leaves users waiting on a search that cannot succeed.

Today the window tests treat a run whose target cannot be reached as one that runs until something stops it. The setup for that uses one A horse per race plus a second A horse in race 1, with points only on horse one. The helper that runs the window then relies on a timer clicking KnAvbryt after 2000 ms. That case is exactly the one I want to end on its own. With the undrawable horse, only one row can ever be drawn. The run probably keeps sampling candidates without noticing that the drawable space is used up, and the fix for that lives in the run code, which I still need to look at. I also need a test that fixes the new outcome. In it, ReduceAbort stays 0. The message reads "Bara 1 rad klarar begränsningarna och radskillnaden.", in the singular. LRader, Editradantal and LabelRadantal all show "1", and LabelKup shows "enkelrader".

Once such runs end by themselves, the existing cancel tests lose their scenario. I still need a run that truly goes on while the test clicks Avbryt or checks state during the run. I don't want to depend on making detection deliberately weak. Instead, the second row should be drawable but practically never drawn. Each race gets an A horse with 99 points and a B horse with 1. Winner counts for GroupA allow only 1 or 7, counting the dummy as an A. That leaves only the all-A row and the all-B row. The first is kept at once. The second has odds of 1 in 10^12, so a target of two rows keeps the run busy and no exhaustion check can honestly end it.

The fail-safe timer needs care. A context-free singleShot lambda outlives the test. Now that a run can finish well before 2000 ms, a stray click on KnAvbryt could land in a later test, or on a window already torn down. Giving the timer a local QObject as context cancels it when the helper returns. The same guard belongs in the new test, so a failing implementation that never stops still ends.

Besides the run logic, the row count fields and the message must be set on this path the same way a normal finish sets them, and the path must not count as an abort. The test should pin all of that, and the Prepare helper's comment should describe the new improbable-row setup.